The main window is only half working. The toolbar buttons have captions but no pictures, and a disabled button does not look any different from an enabled one. The window has no icon. The list ignores the font colour saved in the settings. Modify does nothing when clicked, and the five-second timer never calls its handler. The saved sort order is not brought back at start-up. A task file that contains lines but no complete record shows an empty list instead of the "No reminders scheduled" row. The window should behave and look like a finished reminder manager.

Right now the constructor builds ListView1 inline as a four-column QTreeWidget. The placeholder caption and LVAddItem live in this file, and LVAddItem writes the caption, trims the "*" off the next-run text and maps "False" to "No". The toolbar actions get text only, with a 32-pixel icon size but no icons. Timer5Sec gets an interval and nothing is connected to its timeout. btModify is never connected either. ReadIni builds the list font by hand from the settings and never touches the colour. FormCreate switches the three row buttons off directly and then starts Timer1, and nothing restores a saved sort.

The list side is growing. It needs locale-aware next-run text, a row order, header arrows, selection tracking and MakeInActive for the deactivator interface. That is too much for this file. I'm moving LVAddItem, the placeholder handling and the list construction into a separate list source behind a buildList call, and keeping TForm1 as the place that wires things together. NextRunCell and ReminderRowOrder both need the regional locale, so I construct m_nextRunCell and m_rowOrder in the initialiser list from m_services.format.locale(). That way the tests' injected format drives them. The header now says addPlaceholderRow sets PlaceholderPending itself, so loadReminders no longer sets the flag before calling it. After adding the placeholder it stops Timer1, because with nothing listed there is nothing to check.

For the toolbar I load each picture from resources, with an explicit "-disabled" drawing registered under QIcon::Disabled. I do this rather than trusting Qt's automatic greying, which on some styles barely changes a colourful picture, and the test checks that a disabled button really loses its colour. One ToolBarIconSize constant feeds both the icon files and setIconSize, so the two cannot drift apart. The resources have to be registered before any of them are loaded, so ensureResources runs first in the constructor. The same call makes the window icon available.

The list font moves into applyListFont. It takes the font from the settings and sets QPalette::Text to the saved colour code, using the application palette for the list as the fallback when the code cannot be used. ReadIni calls it at the end, so ListView1 must already exist at that point. That is why buildList stays before ReadIni's caller in the constructor sequence; the old null check is gone.

On edge cases: a task file can hold lines yet no complete record. Then loadAtStartup does not report the file as empty, fillList adds no rows, and the user sees a blank list. So after filling, fillList checks topLevelItemCount and adds the placeholder when it is zero, then starts Timer1. In FormCreate I reset SelectedRowIndex and PlaceholderPending alongside HighlightedRecord. I also run ListView1Click once so the selection rule starts from "nothing selected", while keeping the explicit disables for clarity. restoreSort comes after the minimum-width update and before Timer1 is started again at the end, so the first due check sees the sorted list. Removing QHeaderView from the includes and adding QApplication follows from what the file still uses.

Tests should pin down several things. The toolbar captions and their order should be checked, with a 32x32 icon size and a non-null window icon. Disabled buttons should draw with little saturation. Rows should be built from a task file under 12- and 24-hour clocks in more than one locale, including the padded hour. A file with only partial records should show the placeholder row. The row buttons should start disabled. Clicking Modify should reach its handler, and the saved font colour should show up in the drawn row pixels.